A TvsWav's settings (AsyncPlay, Looped, NoStopSound, PlayFrom, EventAlias, FileName and the rest) are plain public fields. Changing one while a looped sound is playing has no effect until someone calls Play again. A change made while a loop plays should restart it with the new value. Setting a property to the value it already has should do nothing, and nothing should start when no loop is running.

Today Play reads the public fields PlayFrom, FileName, NoStopSound, Looped and AsyncPlay directly. Stop only calls FPlayer->Stop(). Because an assignment to a field runs no code, nothing can react to it. So the fields become private members behind getters and setters, and the published registration and the tests switch to those accessors. FileName lives in TvsCustomFileStorage, so it needs the same treatment there, plus a virtual Changed() hook that the setters call. The setters probably go through a Set helper that fires Changed() only when the value actually differs. TvsWav overrides Changed() to restart the sound.

I don't want Changed() to restart every time the player happens to be busy. An async one-shot sound should not start over, and a Stop followed by a property change should not bring sound back. So Play records FLooping = ok && FLooped, Stop clears it, and Changed() restarts only when FLooping is set and FPlayer->Playing() is true. Changed() uses Stop() before Play(), so turning NoStopSound on still restarts the loop instead of being blocked by the running sound. If the restarted Play fails, FLooping ends up false.

Turning Looped off mid-loop restarts the sound in non-loop mode, so it plays once. With AsyncPlay false, that one play runs to its end. The test should check three things through the OnPlayBefore/OnPlayAfter trace: a changed value restarts the loop, an unchanged value does not, and a change after Stop starts nothing.